The keyword list should be written to its output file while the keywords are still being read, which needs another background thread. That thread must also leave signals to the main thread. Today only the file flusher sets this up, with its own masking code. The same rule should hold for every such thread, with no second copy of that code.

Today the Flusher constructor masks every signal with pthread_sigmask and then starts its std::thread, so the new thread inherits the full mask. It then restores the caller's mask, and it also does so if thread creation throws. The comment explains why: the main thread's handlers, and the commit that holds signals back, rely on the main thread being the one that takes them. The coming feed thread for the keyword list needs exactly the same guarantee. Copying the mask-spawn-restore sequence into a second place invites drift.

So I'm moving that sequence into a small helper, startQuietThread, in its own header, QuietThread.h. It keeps the same behaviour: block all, spawn, restore, and restore on exception. Flusher's constructor then just assigns the returned thread, and this file no longer needs pthread.h. The helper's comment should carry the reason that the removed comment gave. Tests should confirm that a large file still arrives whole through the flusher, and that a dropped file leaves nothing behind.